The archive's web view can only serve one data folder at a time. Once reports from several plants are published to the central database, there is no way to browse them. We want `serve --db` to show a page listing the plants at "/", each plant's months and reports under its own /PLANT/ path, and a search that covers all plants together. Serving a single folder should keep working as it does today.

Today ArchiveServer holds a single ReportSource& and serves everything from it. "/" is HomePage over source_.Months(). Month routes match "/YEAR/Mon" and read matches[1] and [2] through MonthOf. To support plants, the server takes an optional PlantSources pointer, which must outlive it, next to the source. That source still answers searches; in central mode it is the all-plants source returned by Plant(""). I am adding the plant as the first capture group so every route keeps the same layout. When plants are present the group is a plant-name pattern, otherwise it is an empty "()". That way matches[2] and [3] always mean year and month, and I avoid registering each route twice.

A per-request SourceOf helper returns source_ when there are no plants. Otherwise it asks plants_->Plant(name) and keeps the result in a caller-owned unique_ptr, so each request's source lives only as long as the request. It returns null for an unknown plant, and the routes must turn that into NotFound. MonthReports wraps this together with MonthOf. Links on the pages need the "/PLANT" base, and forward-declaring httplib::Request keeps the header light. Tests should check that an unknown plant gives 404, that single-folder URLs are unchanged, and that "/" lists the plants.